Loading a large pending.dat is slow. Each saved entry is inserted into the pending list one at a time, so every attached view gets one row-insertion notification per entry. Loading should announce the restored list in a single step. The resulting order and contents must stay exactly as they are now.

Today loadPending reads pendingfile::read into a const result and loops over res.entries. For each one it calls insertEntry at insertionRow(m_rows.size(), e). With a hundred thousand entries, views hear about a hundred thousand separate inserts. When the model starts empty, I can do better. I stable-sort the entries with lessThan, but only if m_sortingOn is set. Then I add each name to the index with indexName, and make one beginInsertRows/endInsertRows over all rows, moving the list into m_rows. A stable sort should give the same order as inserting each entry at its sorted place, as long as insertionRow puts equal elements after the existing ones. That needs a look. If the model already has rows, I keep the per-row path. An empty load does nothing. The header needs a declaration for the new helper, and the read result must become non-const so the entries can be moved.

The test writes 700 entries encoded by pendingfile::encode. That is enough to cross the block boundaries in the reader and to end partway through a block. It checks that every entry loads in order and that saving again gives back the same bytes.